The simulated pH meter can only follow the burette through a strong acid titrated by a strong base, and it reports the exact computed value. That is too idealised to exercise the program's titration handling realistically. Add a way to have the meter follow the burette through a small set of named beakers: hydrochloric, acetic and sulfurous acid, the last with two equivalences, optionally diluted with water. Readings should come at the resolution and with the small seeded noise of a real meter, so that curves and endpoint detection can be tested against something closer to the bench.

Today ValueSource knows five kinds: Constant, Ramp, Noise, Titration and Burette. Burette computes the pH of a strong acid from a strong-acid/strong-base charge balance in a free function in the implementation file. Only the "burette" prefix makes followsBurette true. Nothing covers a weak acid or a diacid, and every reply is an exact double with no meter behaviour.

I add a Chemistry kind, described as chemistry:CASE[:WATER]. CASE is strong, weak or diacid, and WATER is optional and defaults to 0. The chemistry itself lives in a separate AcidBaseTitration type with named beakers: hydrochloric, acetic and sulfurous, each taking the water volume. The header includes it and holds an optional beaker_ that both burette kinds can use, so one charge-balance solver replaces the inline strongAcidPh. This beats stacking more free functions beside it. The case names and the water volume don't fit the all-numbers parsing in parse, so chemistry gets its own static parseChemistry.

Parsing has to reject:
- fewer than two or more than three parts,
- a water volume that is unreadable, not finite, negative or above 1000 mL,
- an unknown case,
- a missing burette, with a message pointing at --burette.

followsBurette must also accept "chemistry". The meter reads to 0.01 with ±0.01 noise drawn from the existing seeded generator. A new decimals() accessor tells the device layer to print 2 decimals whatever the definition's significant digits. The device formatting code still needs a look so it actually uses decimals(). The usage text gets the new kind, and its example switches to chemistry:weak:40.

The test drives a Hanna meter on chemistry:weak with a fixed seed. It compares readings to acetic().ph(0) and, after delivering 0.3 mL, to ph(0.3). It allows 0.0151 (noise plus half a hundredth of rounding) and requires two decimals. The burette setup becomes a shared helper.